The shells call into the app from GTK/WebKit C callbacks and from background threads. If a bound call or a background task throws, for example a bad_alloc or a JSON library error, the exception unwinds through C frames or hits a thread's top, and the whole program terminates. A failing call should come back as that call's error. A failing background task should be logged and leave the app usable.

Today CallText parses the arguments, dispatches through Call and dumps the result, with nothing around it to catch an exception. A throwing dependency, such as an openFolder that throws std::bad_alloc behind OpenLogs, propagates straight out to whatever shell invoked it. App::Spawn runs the task inside a std::jthread with no catch, so a throw there calls std::terminate. I'll wrap CallText's body so that a std::exception becomes base::Fail with the method name, a colon and what(), and anything else becomes "the call failed". The error message then starts with "OpenLogs: ". In Spawn I'll catch the same two cases, print a line to stderr, and still set done, so WaitBackground and the task bookkeeping are not left waiting. I prefer catching at these two entry points to auditing every method, because the throw can come from anywhere below them.

The shells need the same treatment at their own C boundaries: GTK tasks, signal handlers and the page's scheme handler. I'll probably do that with a small noexcept guard there. The test belongs with the other binding tests and builds an App whose openFolder throws. It checks that OpenLogs fails with the method prefix. It then spawns one throwing task and one counting task, and checks that after WaitBackground the counter is 1 and State still succeeds.